Two card-range operations in ServerRegistry, toggleCards and enterRange, each carry their own copy of the same transaction. The copy begins, locks the cards, runs one statement, collects each card with its flag, and commits or rolls back on failure. The two copies can drift apart, so a fix to one can be missed in the other. Both operations should share one transaction sequence, with no change in behaviour. The test helper sellOneCard, duplicated in two test files, should likewise be defined once.

Today toggleCards takes the Writing guard and then runs "begin" and "lock_cards". Next it runs either "toggle_cards" or "add_cards", depending on removeValidated. It turns each row into a pair of the integer in column 0 and whether column 1 equals 1, then commits. On any exception it runs "rollback" if m_conn is still there and rethrows. enterRange builds the brace-delimited list of cards to remove and then repeats that whole block word for word, with "enter_range" and four parameters. The only differences are the statement name and its parameter vector. So I'll pull the shared part into a private member, handledCards, that takes the statement name and a vector of QByteArray parameters, and declare it in the header beside must.

I prefer this to having one public method call the other, because the two do different work and neither is a special case of the other. The Writing guard stays in each caller, where it is now. The rollback only when the connection still exists and the rethrow must carry over exactly, and so must the order begin, lock_cards, statement, commit. Tests for both operations should still get the same pairs back, and a failing statement should still end in a rollback and a propagated exception. Separately, the two test files each define sellOneCard in an anonymous namespace. I'll move it into the shared test header under bolaris::test, include ValidationRegistry there, and qualify the calls.